The settings reader cannot be used on its own. It fills one process-wide settings record and process-wide header and body lists. It reaches into the form module to copy submitted values while it reads. It also ends the process itself when the file will not open. That means it cannot be tested without faking a form and globals, and it cannot load a settings file apart from a live request. I want settings read into a record the caller owns, freed by the caller, and independent of the form. A missing file should be reported back to the caller, and submitted values should be taken when the message is built.

Today most handlers write into g_settings. add_header_line and add_body_variable append to the global header_lines and body_lines. Lines are read into a static 64000-byte line_area. read_settings opens g_program.ini_path and calls fatal_reply with "The ini file could not be opened." on failure. For the variable header and body keywords, the handler calls form_value(rest), and add_entry stores a heap copy of that submitted value next to the text. So the settings code includes form/form.h and needs the form already read. settings_reset frees the text settings and lists, resets the globals, and unconditionally nulls g_log.logging.

I will pass a Settings* into every handler and into settings_apply_line. header_lines and body_lines move into the Settings record itself. The alternative the code suggests is to keep the globals and add a reset between uses, but that keeps tests and callers tied to hidden state. It also keeps the dependency on the form.

Cutting the form dependency has one awkward part: the debug log lines "add_header_line(...)" and "add_body_variable(...)" currently show the submitted value, and I don't want to lose that. So settings_apply_line takes a small FieldLookup, which is a function pointer plus a context, and field_shown asks it for the value only to log it. A null function shows "".

The entry itself no longer stores a value. LineEntry keeps the text and a variable flag, so for a variable line the text is the field name, and the message builder looks up the form when it builds. Static lines pass variable as false. The caller in the CGI driver will build a FormTable first and hand over a lookup that calls form_value on it.

Error handling moves outward. The new settings_read(path, shown, settings) returns false when the path is a folder or fopen fails, without reading anything. The caller decides whether that is fatal. Out-of-memory stays fatal, now through a shared kOutOfMemoryCopy message. Because the reader no longer owns a static buffer, I allocate the line area per call and free it before closing the stream.

I also add settings_line_ending. It returns CR LF whenever smtp_security is not kSecurityNone, and email_line_ending otherwise, so that rule sits in one place.

Freeing needs care. set_logging points g_log.logging at the record's logging text, which is a heap string freed in settings_free. So settings_free clears g_log.logging only when it still points at this record's string. That way, freeing a different record does not silence the log, and the log is never left pointing at freed memory. Each SettingList is zeroed after its items are freed. The header and body lists are emptied, and then the whole record is reset to defaults.

Other code has to follow. Everything that read g_settings, header_lines or body_lines needs a Settings reference, including guards, compose, spool and delivery. The compose tests drop their manual resets of g_settings fields in favour of a settings_ member and their own form_.

Tests should pin down several things. A variable line stores the field name with the flag set, and its log line shows the lookup's value, or "" with no lookup. settings_read returns false for a missing file and for a folder. settings_line_ending gives CR LF under starttls and tls even when email_CR says CR. After a logging line, settings_free leaves g_log.logging null; freeing a different record leaves it alone.